Saving a grid to OBJ with a subset handler that was built for a different grid should not go ahead. Today nothing checks this, so the writer could read subset data that does not belong to the grid being saved. The save should fail, log a clear error, and leave no file behind.

SaveGridToOBJ takes an optional ISubsetHandler but never checks that it was made for the grid being written. Subset lookups are then made for elements of a grid the handler does not manage. The fix is to check sh->grid() against &grid early, after the existing argument checks and before the material path is worked out and OpenTextFile runs. On a mismatch it logs "ERROR in SaveGridToOBJ: The subset handler belongs to another grid." and returns false. A null handler still skips the check. NCDF gets the same refusal with its own message. Mapping every element to "no subset" would be the other choice, and the ELE and TikZ writers probably do that, but the caller has clearly made an error here, so refusing is better.

The test builds a second SheetGrid with its own handler, passes a null materials pointer, and checks three things: the call returns false, the captured stdout is exactly that message, and c.obj does not exist, so nothing was written before the check.